The workspace loader and the workspace script writer each spell the module command words ("coolstart", "add") as separate string literals. If one side is renamed or mistyped, saved workspaces stop loading correctly, or the loader reads "coolstart" as a module name. The writer, the parser and the loader should share one definition of each command word so they cannot drift apart.

Right now `Split` skips a component line when it equals the literal "coolstart" or "# No component", or when `text.module` is already set. `LoadWorkspace` sends `modules->Command(id, "coolstart", {})` and then `"add"` for each layer that parses and whose data was opened. Meanwhile `ComposeWorkspaceScript` writes "coolstart\n" into the saved file. The format depends on the writer and the reader agreeing on that word, but nothing ties them together. A typo in either place would probably let `Split` take "coolstart" as `text.module`, or send a command the module does not recognise. No compiler warning would catch it.

I'll use the shared protocol header, wProtocol.h, and replace the literals with `wexlan::kCoolStartCommand` and `wexlan::kAddCommand` in both files. I'm choosing this over a local constant in each file because only a single definition keeps the writer and the reader in step. In the writer, the constant has to be wrapped in `std::string(...)` before "\n" is appended. Other callers of `Command` that still pass raw "coolstart" or "add" need a look so they use the constants too. A test should round-trip a workspace: compose a script, split it, and check that `text.module` is the module name and not the coolstart line, and that layers are still collected.